The streaming benchmark compares wall time for fetching a file directly from the dev server against fetching it through the local proxy, but that is all it reports. A ratio near 1.0 can hide a proxy that is burning CPU to keep up, and slowness can look like the proxy's fault when it is not. The benchmark should also report how much CPU the proxy itself spent while streaming, for the same run whose time it reports.

Right now the stream measurement warms the cache with one direct curl, then runs two rounds. Each round times a direct fetch and a proxied fetch and keeps the minimum of each. It prints the MiB, both times, the throughputs and the direct/proxied ratio. The proxy runs on this process's main thread: curl is driven with the event loop turning so the proxy can serve. The dev server has threads of its own, so process-wide CPU time would mix its work into the number. Per-thread accounting is the way to isolate the proxy, so I'll add a small helper that calls getrusage with RUSAGE_THREAD and sums user and system seconds plus microseconds. That needs sys/resource.h, which ties the benchmark to Linux. It already reads /proc for resident memory, so that is probably acceptable.

To keep the CPU figure consistent with the reported time, I sample thread CPU before each proxied curl and, when that run is the new best, again after it. I record the delta only when that run becomes the new best, so proxied and proxyCpu always come from the same round. The direct fetch is untouched and still just takes the minimum. One caveat is that any other work on this thread during the wait also counts. curl is a child process, so it isn't included. The extra output line goes after the existing summary. The "last line" conventions of other benches don't obviously apply here, but I should check whether anything parses this benchmark's output before adding a line.